Reading a large sorted result through the direct text path allocates a fresh string for every field, even though sorted results repeat the same values in their leading columns row after row. The wanted behaviour is for repeated values to cost nothing extra, while every field still reads exactly as Qt reads it, with NULLs and empty texts kept apart. The test must cover values repeated from the row above.

Today readTextRows fetches each field with SQLGetData as UTF-16 text into a 4096-character buffer and appends every piece to a new QString, row after row. Repeated values in a column therefore each allocate, which matters for big sorted results. My plan is to compare the first piece, when it is whole, against the cell directly above in the same column, and copy that QString when they match. QString is implicitly shared, so the copy costs no allocation. I skip the comparison when the cell above is null, so a NULL is never mistaken for an empty text. I only compare single whole pieces, because a value that comes in pieces may still differ after its first one. I also reserve cells from SQLRowCount, but treat the count only as a hint.

The test needs a read where values equal the ones above them. The other fields test already builds T4 with NULLs, empty texts and a long text that has a surrogate pair across the piece boundary. A cross join with generate_series(1, 3), ordered by K, repeats each row three times. Its results still have to match Qt's own reads. I also fix the header comment, which wrongly says booleans keep Qt's forms.